The alarm window tests build their own settings-file image with a local helper, and other test files probably carry near-identical copies. Each copy can drift from the real settings record layout on its own, and every new test must either copy it again or work out the byte layout itself. I want one shared way for tests to produce a settings-file image from a port and an optional window position, used by these tests too. The goal is that the record layout is written down once for all tests, while the existing alarm window tests keep checking exactly what they check today.

Today this file defines `SettingsImage(x, y, port)`. It fills a `SettingsRecord` with `windowX`, `windowY` and `port`, calls `toBytes()`, and wraps the bytes in a `std::string` that the tests write to `Belvane.cfg`. Three tests use it. The first-start test writes the image minus its first byte, which the comment says gives 1035 bytes, a length the program ignores. The shape test needs the window at 300,200. The connection-dispatch test passes 52,52, but its subject is the dispatch, not the position. Nothing here is specific to the alarm window, so it belongs with shared test support. I'll take the shared helper from the same header as the other program-run test utilities, inside the `testing` namespace.

I'm putting the port first and making the position optional. Most callers care only about the port, and the old positional order made every caller spell out coordinates that don't matter to it. With that order, the dispatch test can simply pass the port. That test used 52,52, so the shared default position is probably the same. I still need to check that before relying on it, because if the window's start position changed, the test could start behaving differently for reasons unrelated to dispatch. The shape test has to pass 300 and 200 explicitly in the new order, since its geometry checks depend on them.

The first-start test relies on the full image being exactly one byte longer than the 1035-byte length the program rejects. The shared helper must therefore still serialise one whole `SettingsRecord` through `toBytes()`, with no header or padding. Once the local function is gone, the file needs the new include. The existing tests are what pin this down: the truncated file is still ignored and the default list is announced once, the window comes up at 300,200, and an open connection is still dispatched at the end.